Undo error messages are hard to act on. A failure names only the bare entry, with no folder, so after undoing a whole tree nobody can tell where it happened. An empty name or "." disappears into the sentence, and an absurdly long name is printed in full. An undo file is also loaded whole, so a huge or planted one can use a great deal of memory. Wanted: messages that give the entry's full path, quote odd names and shorten overlong ones. A tree undo should also say which folders had errors and let the user choose whether their undo files stay.

Today `TakeBack` builds its failure text as "Cannot rename " + current + " to " + earlier, using the raw strings from `file.Pairs()`. That has three flaws. There is no folder, so the message means nothing once a tree undo has walked many folders. An empty name gives "rename lone to . Operation", and "." gives "to .. Operation", which reads like "..". A name over the limit is copied into the message whole. `Pairs()` also implies the whole undo file is parsed into memory before anything is taken back, so a file of hundreds of megabytes costs that much memory.

The fix in the undo code is to walk the pairs latest first through a callback (`ForEachPairLatestFirst`) while reading the file in pieces. Each name becomes a `TUndoName` whose `cut` flag marks a name that went past any possible length, so the huge text is never copied. The message goes through `directory.PathOf(ShownName(...))` for the current entry and `ShownNewName` for the target, which brings it in line with what the rename run shows. A cut name is shown only begun. `TakeBack` returns false when the file could not be read to its start, and the file must then stay. I prefer this to capping the message length after building it, because capping still pays for reading and copying the huge name.

In these tests the expected texts need the folder's path, which the table cannot know in advance. I'll write "@" in the rows and replace the first "@" with `dir.Path()` before comparing. Only the current name gets the path; the target stays relative, since it is a new name in the same folder. The rows then show the empty target as "\"\"", "." as "\".\"", and the too-long name as its first 64 characters followed by an ellipsis.

For `UndoTree`, a test with a clean folder and several failing ones should check these things. One failing folder holds a lone line; the others hold a pair whose target exists. The question reads "Errors detected! Remove _quillex_undo.txt from these folders?" and lists the folders after its first line. The final report adds "_quillex_undo.txt was kept in N folders with errors:" only when the user keeps them. With 22 failing folders, only twenty are named, followed by "and 2 more". The walk order follows the file system, so I'll sort the lines after the first before comparing. The tree listing shows whether the undo files stayed or went.

The huge-file case is a sparse file: the pair "b\r\na\r\n" and then 512 MiB of NUL bytes, which costs no disk. I'll run the undo in a child process so that `getrusage` reports that process's own peak RSS, and require it to stay under 256 MiB. The longest message must stay under 400 characters. Exactly one rename and one error should result, because the lone huge line is a pair that fails. The tree ends with "a" and the kept undo file.

Other things must change with this. The rename-run tests now expect the full source path and quoted or shortened targets. The simulation comparison has to strip the folder from failure lines, because the simulation names a folder by its present name and the real run by its new one.